Colour glyphs fall short in two places. COLRv1 fonts, which most modern emoji fonts now use, show only their plain outlines in the text colour, not the colour pictures their paint graphs describe. Rotated text only turns outlines, so it is unclear whether a turned emoji or COLRv0 glyph keeps its colours. Colour glyphs should draw correctly both upright and turned. That covers COLRv1 fills, linear, radial and sweep gradients, clips, transforms and groups, with sensible limits on deeply nested graphs. Opacity must still apply. Tests should pin all of this down so it cannot silently regress.

The colour-font tests cover Noto Color Emoji's CBDT bitmaps at two sizes and at opacity, plus hand-built fonts for COLRv0 layers, a tiny CBDT strike and fonts without outlines. The `draw` helper always puts the text's top-left at (4, 4), which is fine for upright text. For a rotation test I need to choose the anchor, so `draw` gets x, y and an anchor, defaulting to 4, 4 and top-left so existing callers are unchanged. The text-box tests' `drawn` helper gets the same extension for the auto-size-under-rotation test.

For turned colour glyphs, a 90-degree turn gives an exact check without reference images. About a top-left anchor (X, Y), the upright pixel (X+u, Y+v) should land at (X+v, Y−1−u). I draw each glyph at (30, 90) in a 160×160 clear picture, upright and then turned. I compare every mapped pixel on all four channels, allowing a difference of 1 for bilinear rounding. The same loop runs for the Noto emoji and the tiny COLRv0 font, so bitmaps and composited layers are held to one rule. Three guards keep the comparison meaningful. Upright must have enough coloured ink, or an empty picture would pass. The turned metrics' width must equal the upright height. The upright ink must sit inside the picture, because a clipped glyph would compare clipped against clipped.

At an arbitrary angle there is no exact mapping, so I check conservation instead. I turn the glyph 33 degrees at half opacity, centred in the picture. I sum each colour channel premultiplied by alpha, and alpha itself. Each sum should be about half the upright sum, within 2% plus a small absolute slack for resampling. Every pixel with nonzero alpha must lie inside the box the metrics report, which checks that the turned bounding box really holds the ink.

For COLRv1, writing paint graphs byte by byte for every case is error-prone. Instead a python3-fonttools script builds a font with one glyph per feature. The build probably needs to pass the script's path as `IMGTEXT_COLRV1_FONT_SCRIPT` and treat python3-fonttools as part of the set-up. At 100 px an em, glyph units map to pixels simply, so I can work out expected colours by hand from the gradient geometry. The cases are:
- a clipped solid fill, including a pixel outside the clip;
- a linear ramp at two points;
- a DEST_OUT group that punches a hole in the text colour;
- radial distances from (500, 400);
- sweep angles, including the padded region past 180 degrees.

Gradient colour checks allow ±2 for rounding.

The depth limit needs its own pin. The header sets `QUENDAL_IMGTEXT_MAX_COLOR_PAINT_DEPTH` to 12 and leaves out whatever lies deeper. Glyph F, nested within the limit, must show red. Glyph G, nested beyond it, must leave the background black. I also want every case to report zero missing glyphs. The fuzzer's hand-built COLRv1 seed, through a new `colr1` option of `tiny_font`, must draw its bar and its gradient accent in colour, so the fuzzer really reaches the paint code.

Alongside this, the header comment on `color_glyphs` has to drop "COLRv1 glyphs always draw their outlines" and list what is drawn. The rotation comment has to say that colour glyphs are resampled pictures. The fuzzer should also draw turned text. The rotated-drawing code needs the sampling path that the file comment describes.